The sign-in screen now puts the keyboard focus on the password field when an account is already filled in, rather than on the account field. The end-to-end test client fills the form from the keyboard, assuming the account field has the focus. With a saved account on screen, its typing therefore lands in the wrong fields and sign-in fails or uses the wrong credentials.

Wanted:
- Signing in from these tests works no matter where the screen puts the focus.
- A separate way for a test to sign in purely from the keyboard, starting from whatever field is focused, so the focus behaviour itself can be exercised.

Today signIn in the X-display test client repeats the same keyboard sequence up to three times until the session layer traces "main server":
- focus the window, ctrl+a, type the id
- Tab, ctrl+a, type the password
- Return

It relies entirely on the initial focus being the account input. The in-process sign-in tests now expect the password box's input to have active focus when a remembered account is shown, and the account input not to. Under that behaviour, this sequence types the id into the password field and then Tabs onward, which breaks.

I'll make signIn click each field before selecting all and typing. For that I need two new Place values, AccountField and PasswordField, whose areas come from LoginInterface.qml's layout:
- The form is a centred column 232 wide, 200 down.
- The account box is 36 high and ends in a 28-wide drop-down arrow, so its clickable area must stop before the arrow. Clicking the arrow would open the account list instead of focusing the text.
- The password box is 36 high and sits 12 below the account box.

Those constants belong with the other layout numbers in the implementation file.

Testing focus handling needs a keyboard-only path as well. signInByKeyboard takes a list of entries, each either text to type or a key name like "Tab", and ends with Return. Rather than duplicating the retry loop, I'll factor it into a private fillUntilSigningIn that takes a std::function and keeps the focus() call and the three-attempt limit, so both paths share it. A test should check two cases:
- with a saved account, typing only the password and Return signs in;
- the clicking signIn still replaces a saved id.